When a closed profile made of several runs that meet at shared end points is revolved or extruded, the end caps of the resulting solid do not come out as proper flat faces. Caps should be split into flat faces whose corner indices all refer to points the mesher actually emits, so downstream consumers receive a valid, closed solid.

The cap code probably treats the profile's runs as independent pieces. Where consecutive runs share an end point, that point gets counted twice or is left out of the cap outline. The cap then either isn't divided into faces or hands out corner indices that don't match the point count announced through set_point_count. I want the cap outline to merge each shared end point into a single corner before triangulating. That fits better than changing how runs are stored, because other outputs such as outlines still rely on the runs staying separate.

The test records only face calls and the point count, and turns outlines off. It checks three things: every face is flat, every corner index lies within [0, points), and the face count is right. For a closed four-point profile revolved a quarter turn, the caps should give at least four faces, two per cap. The exact triangulation may vary, so that check is a lower bound only. For the unit square extruded along z, I expect exactly four faces, two triangles per square cap. That probably means the side surfaces go through a different output and are not counted here, which I still need to confirm against the recorder.